The level meter does nothing at the moment. Its timer runs but updates nothing, the buffer it receives from the audio thread is discarded, and painting only fills the background. We need a working per-channel peak meter. It should take blocks from the audio callback without locking or allocating. It should show each channel as a bar in decibels that rises fast and falls slowly, with a peak-hold marker that lingers before decaying. It needs a numeric readout of the hold level that turns red above 0 dB, and a dB range the caller can change. A NaN or infinite sample must not freeze the display.

Right now the component is only a skeleton. The constructor starts a 33 ms timer, but timerCallback is empty. pushBuffer ignores its argument. paint only fills a dark colour, and resized has no body. The audio side is already wired to hand blocks in, so every part of the meter itself is missing. That includes the transfer from the audio thread, the dB conversion, the ballistics, the hold and the drawing.

The main decision is how samples cross from the audio thread to the message thread. The spectrum analyzer next to this needs whole blocks of samples, but a peak meter only needs one number per channel per frame. So each channel gets a std::atomic<float> accumulator. pushBuffer finds the block's largest magnitude and merges it in with a compare_exchange_weak loop. The loop stops once the stored value is already at least as large. The timer reads and resets that value in a single exchange(0), so a peak that lands between two frames is never lost. I add static_asserts that the float and int atomics are always lock-free, because a hidden lock would break the promise made to the audio thread. The channel count travels through an atomic as well. It is clamped to maxChannels and held at a minimum of 1, so the bar width calculation never divides by zero.

On each tick, timerCallback turns the peak into dB and clamps it to minDb; a zero peak maps straight to minDb. It then moves the displayed level toward that value. The rise share is large and the fall share is small, so the bar attacks quickly and decays gently. The hold level jumps up to any new maximum and reloads a counter of holdTicks. While the counter is above zero it counts down, and after that the hold falls 0.6 dB per tick until it reaches minDb. I keep ballisticStep and levelToY as small separate functions so they can be tested on their own.

For painting, the top of the component is a readout strip that shows the highest hold level across the channels. It prints "-inf" at or below minDb and switches to the red colour above 0 dB. The scale spans the full height, so the top portion sits behind the readout, and any tick, bar top or hold line that would land in that strip is skipped or clamped. Each bar gets faint tick lines every 6 dB, a green-to-yellow-to-red gradient fill, a white hold line kept from sinking past the bottom, and an outline. A bar width that comes out negative is clamped to zero.

There are several edge cases to handle. An empty buffer returns early. NaN and infinity are skipped inside the peak scan, because one bad sample stored through the atomic max would otherwise stick. Buffers with more channels than maxChannels are cut down to that limit. The header also has to change. It probably needs the atomic arrays, the per-channel display, hold and counter state, the minDb and maxDb members, the range setter, the drawing helpers and a holdTicks constant, and I need to check that it declares these to match.

Tests should pin down a few behaviours. The peak scan should ignore NaN and infinity. pushBuffer should keep the larger of two successive block peaks. levelToY should map minDb to the bottom and maxDb to the top, and clamp values outside that range. ballisticStep should use the attack share when rising and the release share when falling. After a peak, the hold should stay put for holdTicks frames and then fall by the fixed step each tick.